The register of interface messages that have no handler yet is out of date now that the experiment plots draw and show residuals. The residual-plot update message has a handler, and the message a click in a repository plot sends probably has none. The register should match reality, so the check built on it stays meaningful.

The notYetHandled set lists message types that are allowed to go without a handler. It is grouped by area, with the experiment editor group, fits, the ChiScape panel, and autotest/escape. Vek_ResidualPlotUpdate still sits in the experiment group. The experiment plot panel, its drawing and its residual plot now exist, and the end-to-end test switches to a residual plot after "Plot Residuals", so that message is handled. If it stays listed, the check probably accepts it whether or not its handler is reached, and a later regression would go unnoticed.

The plots built in the new panel probably send Vek_DataPlotClicked when the user clicks an experiment or collection plot. Nothing handles that yet. I add it under its own "Repository plots" comment rather than in the experiment group, because collection plots raise it too. I don't write a stub handler, since that would hide the missing work. A test should confirm that every message the plot panel sends is either handled or in this set, and that no entry in the set has gained a handler.